The alarm window hands its poll ticks and acknowledgements to a background worker, but it keeps its own count of jobs in flight and every job carries its result back to the window thread by hand. The acknowledgement also catches exceptions and ferries an error number back by itself, while the tick does not. I want one shared worker that runs a job and returns its result on the window thread, and that knows itself what is still pending. The window should only close once every job has ended.

Today wAlerion owns a PollWorker plus a private post() that bumps jobs_ before calling worker_->Post. Each job body calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach tickEnded or acknowledgementEnded, and jobEnded decrements jobs_, calling finishClose once closing_ is set and the count reaches zero. requestClose checks jobs_ == 0 the same way. The acknowledgement job wraps cycle->Acknowledge() in a try/catch, turns the exception into an errorNumber with ErrorNumberOf, and acknowledgementEnded reports it. The tick job has no such guard. So the counting and the thread hop are written twice, and they can drift.

I will replace PollWorker with a UnitWorker whose Post takes a work function run on the worker and a result handler run on the window. The count moves into the worker: JobsInFlight() becomes an out-of-line function returning worker_->Pending(), or 0 when there is no worker yet. jobEnded and requestClose test !worker_->Busy(). That relies on the worker counting a job as done before it hands over the result, so the last handler sees an idle worker and the window can go. I need to confirm that UnitWorker really orders it that way. I should also check whether Pending and Busy can ever disagree.

Once post() and jobs_ are gone, acknowledgementEnded keeps only the int32_t result. I still need to check how UnitWorker deals with an exception from Acknowledge or Tick, because the ReportError call here goes away. A test should show that closing with a tick in flight waits for it to end, that closing while idle is immediate, and that a failed acknowledgement still sets the "10100" prompt unless it was aborted or the window is closing.